The C++ sources and tests are formatted by hand in inconsistent ways. Some switch cases, short functions and initializer lists sit on one line, while similar code elsewhere is split. Several lines run past the usual width, and some short conditions are needlessly wrapped. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this JSON reader, the escape handling in the string decoder has one-line cases such as `case 'n': decoded += '\n'; break;`, with the default on the same line as its return. The value dispatcher does the same for `string()`, the `literal` calls and `number()`. Across the rest of the tree I see the same kind of drift: one-line function bodies like `on_alarm`, `exit_status` and `exists`, over-long conditional assignments, and a `runShim` signature split by hand in an odd place. The cause is that there is no single formatter style. The likely fix is to run the formatter with one configuration over every file, so I am not choosing by hand file by file. That configuration probably disallows short case labels and short functions on one line, and puts each initializer element on its own line once a list wraps.

Here every case label gets its own line, with the statement and `break` or `return` below it. The order of cases, the `'u'` branch and every decoded character stay exactly as they are. Since only whitespace and line breaks change, the existing tests that pass today should still pass unchanged. No new test is needed, and a rebuild and a full test run are enough to check it.